The regex tester page sets its typography and spacing with one-off literals: monospaced 11 bold for the match numbers, 12.5 for group text, system 11 demibold for the presets caption, spacings of 12, 10, 8 and 6, and a hard-coded black at 24% alpha behind each match row. The sibling tool pages (cron parser, colour/WCAG, generators) are moving onto the shared type styles and spacing scale. This page should do the same, so its headings, captions, code text and gaps match the rest of the studio and stay in step when the design system is tuned.

Today every font on this page comes from a direct call to Fonts::monospaced or Fonts::system with a size and sometimes a weight. Examples are numberFont at 11 bold, matchFont at 12.5 demibold, rangeFont at 10.5, chipFont at 11, the slash labels at 16 bold, the pattern field at 13 and the replacement field at 12.5. The gaps are raw integers. The body is spaced at 12, lineSpacing is 10, the preset strip at 6 and the match card's content at 8. The match row delegate fills its well with withAlpha(Qt::black, 0.24). None of these values is tied to anything shared, so changing the design system never reaches them.

The other tool views are switching to Fonts::font with a VazeTextStyle and to named constants from VazeSpacing. Section headings become sectionHeading, muted captions become label, page bodies use pageSectionGap or pageSectionGapLoose, and control rows use controlGap. I'll follow the same vocabulary here, so the match card heading reads like the cron and colour card titles and the preset caption looks like the colour page's recent caption.

Some roles are specific to the regex page. The match-number chip, group text, range text, index chip, slashes and pattern field have no generic equivalent. I'll refer to regex-specific styles for them: regexFlag, regexGroup, regexRange, regexIndex, regexSlash and regexPattern. Folding them into generic body or code styles would change how they look, and a later retune of regex visuals would then spill into other pages. The replacement field is ordinary code input, so it takes the shared code style. The replace caption takes bodyMedium, and the no-matches note takes body. I still need to check that VazeTextStyle defines these regex entries with the same sizes and weights as today, so the page looks the same after the switch.

For spacing, lineSpacing becomes VazeSpacing::l. The body gap becomes pageSectionGap, the strip spacing controlGap, and the match card spacing cardRowGap. I'll leave cardPadding, the row paddings, the chip metrics and the input-field insets as literals for now. They are geometry rather than layout rhythm, and the sibling views leave their card paddings literal too. The row fill moves to Tokens::wellRow(), which I'll check resolves to the same translucent black in this theme. The selected border stays vedeRirurAccent at 0.7 alpha over a transparent fallback.

There are edge cases in the delegate. chipHeight and the row size hints are computed from chipFont and the other font functions. If a style's point size or weight differs even slightly from the old literal, row heights and chip widths shift. The smallestChip floor of 28 still clamps narrow chips. rangeFont was previously regular weight at 10.5, so regexRange must not carry a heavier weight. I also need to add the VazeSpacing include. The Fonts alias stays in use through Fonts::font.

A test should pin down the object names that stay stable: patternField, replacementField, presetsCaption, replaceCaption, matchHeading and noMatchesNote. It should assert that the fonts of the pattern field, the replacement field and the match heading equal Fonts::font of the matching style. It should also check that the layout spacings equal the VazeSpacing constants rather than magic numbers. A delegate size-hint check with a sample match would catch unintended height changes caused by the font swap.